When a library-format picture (not a JPEG) needs both its reduced copy and its full-size main image, the picture file is decoded once for the reduced width and again to convert it at its own size. The main image at its own size should come from the same single decode as the scaled copies. This matters because library decodes are costly.

Today there are two separate entry points for a library's kind. ScaleLibraryPictureFile reads the file and encodes one JPEG per requested width. ConvertLibraryPictureFile reads it again and encodes it oriented at its own size. A main image that is not remade therefore costs a second decode. I could have the caller read the oriented size first and pass it as a plain width, but that would need its own read of the size. Instead I let a width be absent. ScaleLibraryPictureFile computes own_width from OrientedSize of the decoded picture, and `value_or(own_width)` fills in the missing widths. ConvertLibraryPictureFile then goes away, and its callers still need a look.

The caller's ScaledPictures passes the optional widths through for library kinds. For JPEGs it unwraps each width with value(), so a JPEG must never receive an absent width. ScaleBitmapFile gets `*widths[0]`, so the small width must always be present. ReducedPictures always asks for both pictures for a library's kind while work.HasRoom(). The preview caller wraps its fitted width in an optional array. A test should check that an absent width yields exactly the oriented own size, including under a quarter turn, and that one failing width only marks its own entry's error.